Importing a settings profile can leave the grid half-loaded. If one list cell lacks its leading digit (for example "x:All" or an empty cell), the earlier lists and descriptions are already applied, the later ones are not, and the operator sees only a bare "'x' is not a valid integer value" with no parameter named. A bad profile should be refused as a whole. Grid and lists should stay exactly as they were, and one message box should say which parameter is wrong and why. Number lists, JSON settings and the command line should behave the same way.

Today ImportProfile writes cells and list choices in sheet order and stops at the first list cell whose first character is not a digit. The current test shows the result. Row 3's new description is in, Din1 and Arm have moved, and Authorization and NotifyOn keep their old index. The only trace is a line in Operator.Errors. The import has no "check first, then apply" step, so the file is applied as it is parsed. That is the cause.

I want the import to check every cell before it touches anything and to hand back an outcome that says whether the file loaded. The settings JSON tests already expect a returned result with FileError, RefusalText and Loaded(). The number-list tests and the CLI tests do too. So ImportProfile should return that same TImportResult, not report through the operator itself. The window then shows the outcome in one box through ShowImportResult. I could keep the operator calls inside the import and only roll back on failure. But then the CLI, which must exit with a status and put nothing on the wire, could not tell "refused" from "loaded" without scraping messages. A returned value serves the window, the CLI and the tests equally.

In the fixture, Import should do what the window does: import, then show the result. That makes Op().Messages the one place a refusal lands. Tests that import into a second session check result.Loaded() directly and stream FileError and RefusalText on failure. They no longer assert that both operator queues are empty.

Checking up front also means every field gets validated, not just list cells. So ChangeEverything can no longer put "v" plus a number into every row. Numeric parameters and the SIM number row now get plain digits, and the password row keeps "0123". The APN test changes for the same reason. An 80-character APN is probably now refused as too long. What should be pinned down is that an APN of 64 characters, filling both its parts, comes back whole. The "7:Arm" case leaves the list-cell test, which now only checks that "1" selects "1:Arm" and that no message or error appears.

The refusal test runs two cases through the same path, "x:All" and an empty cell, both in sheet row 10. That row is parameter 9, Relay Control Authorization. The same file also changes Din1 and a description, so a partial apply would show. The test takes a Snapshot of grid and lists before the import and compares it after. It asserts exactly one message containing "9.Relay Control Authorization: " followed by the old integer text. The parameter name matters because without it the operator cannot find the bad cell.

Beyond this file, ImportNumbersXls and SettingsFromJson need the same return type. The numbers page needs the one-box behaviour, and a refused number list must leave the grid untouched, so a row-3 number with a letter stays out. The CLI should map a refusal to exit status 2. The other callers of ImportProfile in the window still need a look so that each one shows the result.